Saving custom chords should never change bytes in Cdata.dat that another program wrote, but today it sometimes does. A leading UTF-8 byte-order mark, blank lines after the last row, a DOS Ctrl-Z end mark and CR CR LF line ends can come back altered or dropped. A tab or other control character after a cell is kept in the fret text or makes the line fail to read. A line read a column off can have its cells quietly merged, so "1 2" comes back as "12". Reading should be strict about where cells stand, and every other byte should be preserved.

Right now the reader counts a blank as U+0020 only. A name loses its blanks and control characters, but a fret cell loses only its blanks, so "1\x01" stays a fret text. A tab past column 100 also makes the line "not a chord row", even though it is only padding. The columns come from `lineColumns`, which decodes UTF-8 and falls back to Windows-1252 for stray bytes. It picks whichever reading fits a writer's row better, by a score. A field that holds " 0 " or "1 2" is then read with its blanks dropped and accepted as "0" or "12". That is exactly what a line decoded in the wrong encoding, a column off, looks like.

The byte keeping covers rows only. A leading byte-order mark is skipped. Blank and control-only lines travel with the row that follows them, so anything after the last row has no owner. The file comment promises only that "every row read is written back as the bytes it was read from". As a result, a Ctrl-Z on the last line or the trailing blank line left by CR CR LF ends is probably lost on save, or the new row lands after it.

My fix is to keep two things on the table besides the rows: `head_` for the byte-order mark and `tail_` for what follows the last row. `encodeCdata` becomes a friend so it can write the head, the rows, then any new row on its own line, then the tail. Lines also need to end at CRs before an LF, so that CR CR LF counts as one line end rather than a row plus an empty line.

For reading, I drop the scoring approach in `lineColumns` and use two clean readings instead: UTF-8 when the line is UTF-8 throughout, otherwise a byte per column as Windows-1252, trying UTF-8 first. I take a reading only if each field of strings 1 to 5 is either blank or has its cell first with blanks after it. Tuning the score further would still let a shifted line through with merged cells, and that silently corrupts data. A strict check turns a misread into a `NotChordRow` fault that the user can see, and the enum comment should say so. Control characters become blanks before that check, so a tab after a cell or past column 100 is just padding. Names and cells then share one rule: lose blanks.

Several things have to move along with this. The text helpers (`decodeText`, `encodeUtf8`, `withoutBlanks` and the rest) move to "custom/cdatatext.h", which this header includes, so existing includers should still compile. The cell helpers `fretNumber`, `cellFret` and `isNumericCell` probably belong with the chords code; the new comment points to `chords::cellFret`, and I need to check every caller. `kMaxFret` goes away, so its users need a look. I will derive the column constants from `kNameColumns` and `kFretColumns`; they keep the values 85, 84 and 100. The description of `isWritableRow` should forbid control characters in cells as well.

The tests should pin down several cases. Control characters after cells read as blanks, so "1\x01" becomes "1". A tab past a row is now a row. A blank before a cell, or a number between blanks, faults the line, and the old "fret texts apart by blanks" case turns into a fault. On the save side, a CR CR LF file and a file whose last line holds Ctrl-Z must come back byte for byte, with the added row after the last row and the tail still after it. The existing byte-for-byte ASCII case should keep passing.